A screen reader cannot find its way around the register. It counts hidden columns along with the shown ones, and the pictures in a row, the transaction's kind and its status, read as nothing. Someone without sight cannot tell whether an entry is an expense or income, or whether it is reconciled. The register should expose only the columns it shows, in the order it shows them. Each row's first cell should speak its kind along with its name, and the status cell should speak the status as words.

Today the register's tree view is probably built on a model that holds every known column and hides the unwanted ones through the header. The standard Qt accessible table interface reports the model's columns, so a screen reader sees hidden ones and walks cells the user cannot see. The kind and status cells paint pictures and probably return no display text, so their accessible names are empty. The related tests point to a fix in the shared row view rather than in the register frame. The model keeps only the visible columns, and the header's count matches the model. The view also gives itself an accessible table that follows the rows as shown, including expand and collapse. Ticks can be read and toggled through the owner there. The register frame then mostly has to supply text for its picture cells.

An alternative is to keep hidden columns in the model and filter them only in a custom accessible interface. That leaves two numberings to keep in sync, both for focus events and for headerData lookups, so trimming the model seems cleaner. It does mean column-tag lookups, sorting on a hidden column, and anything that indexes by known-column position need a look. The frame should still report all known columns through KnownColumns.

The frame test should turn on the Status column through the ShowColumns setting and store two transactions: an expense "Apple" that is reconciled and an income "Pear" that is uncleared. It should then check that the accessible column count equals the header's unhidden sections and the shown list, and that it stays below KnownColumns. It should find the column described as "Status", and map each row's first-cell name to its status name, expecting "Expense, Apple" to "Reconciled" and "Income, Pear" to "Uncleared". Building a map rather than a sequence keeps the test independent of sort order.